Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and Qt includes are out of alphabetical order. The tree should be brought back into line so that style checks and future diffs stay clean, with no change in behaviour.

In this test, the "escaped bytes" row of the code-page-936 case table wraps after `gbk("张三")` even though `gbk("包月服务")` still fits on that line. Elsewhere the same drift appears:
- An include list has `QDialogButtonBox`, `QRegularExpression`, `QTemporaryDir` and `QTreeView` out of order.
- The `QLocale::setDefault` call and one loader-message row run too long.
- A streamed `EXPECT_EQ` message is broken differently from how the formatter would lay it out.

These are probably hand edits that skipped the formatter. Rather than fixing each spot by hand, I'll run the project's formatter over the tree so the whole layout is settled in one pass.

Only whitespace, line breaks and include order should move. The case table keeps the same rows, in the same order, with the same values.

The `"\x7F" "ELF\x01\x01\x01"` literal needs care. It must stay two adjacent literals, or the hex escape would absorb the `E`. Splitting them onto separate lines keeps them apart.

Reordering the Qt headers should be harmless, since they don't depend on one another. No new test is needed: the existing tests should build and pass unchanged.